Today there is no way to see what a command would make before committing to it. To check a booklet, an n-up layout or a shuffle from the kvhost command line, you have to run the whole thing and save it, and that may change the input. I want a way to have the last command of the line write only its first few sheets, fronts and backs exactly as the full result would have them, into a separate file. Nothing else should be saved or changed. The file should be named with `--preview PATH`, and `--preview-sheets N` should set how many sheets it holds.

The option table drives both --help and the README. Each entry records its name and value, whether it is a step, the EKvhostSection it belongs to, the --help text and the README text. The sections today are steps, listing, window and environment. KvhostOptionsMarkdown builds two README tables by splitting on the `step` flag alone: steps go in one table and everything else in the "settings for the whole run" table. That is fine while the listing options carry the same flag as the steps, which the present table probably ensures.

I am adding `--preview` and `--preview-sheets` with step set to false, because they are not run in order like `--command`. Under the current split they would land in the settings table, but they describe what the line produces, so they belong with the steps and the listings. I will add a kKvhostPreview section right after kKvhostSteps. kSectionTitles gets a new title, "look before you print:", in the same position, so that the enum and the titles stay aligned. I will also rewrite the Markdown loop to walk sections instead of the flag: kKvhostSteps up to kKvhostWindow for the first table, and kKvhostWindow up to kKvhostSections for the second. Within each section the options keep table order, so --help and the README agree. The comment on `readme` in the header has to say which table each option lands in.

The README text has to state the rules exactly. It takes 2 sheets by default, and 1 to 1000 when `--preview-sheets` is given, fewer if the result is shorter. It reads the page sizes of the whole document but makes nothing more. `--save`, `--save-all`, `--menu`, `--play` and `--replay` are refused, as is a PATH that is also an input, all with status 2 before any step runs. Earlier commands run in full, in memory. A refusal gives the command's own words and exit 1, and exit 0 only when at least one sheet was written.

The preview runs on a copy with no view, so Join2Pages has to take the page from a Params:ViewPage value when it has no window. The tests should check that each preview matches the finished result's count, sizes and text, that refusals produce no sheet, and that the person's document and remembered parameters stay unchanged.